The GUI tests that save pictures of dialogs each do it their own way. Some read TESSEL_SHOTS, some read TESSEL_SCREENSHOT_DIR, one reads a full path from TESSEL_SCREENSHOT, and a few always write into the system temp folder. The file names also follow no common pattern. I want one way to ask the tests for pictures of what the user sees, with every dialog landing in the same chosen folder under a predictable name. Tests should not scatter files when no folder is asked for.

In this file, the anonymous namespace has a small helper called shot. It reads TESSEL_SHOTS, and when that is set it grabs the window and saves name plus ".png" into the folder. Two tests call it, for TLoadProjectDlg and TImportCJZLDlg. Some of the other window tests repeat the same idea with different environment variables. Some, like the batch-print and seal tests, write into QDir::temp() on every run. So anyone who wants all the pictures has to know several variables, and the temp-folder writes happen without anyone asking.

I am moving this to a shared Screenshot.h with a screenshot(widget, name) function. Each test then includes it and calls it. In this file, the local shot helper goes away and both call sites switch to screenshot. The names stay the same without an extension, so the header adds ".png". I'd rather have a shared header than widen one of the existing helpers, because the logic should live in one place. Which variable it honours, probably one folder variable, and whether it creates the folder still need checking in the header. The callers should not care about either. QDir and qEnvironmentVariable may no longer be needed in this file, but other code here may still use them, so I'll leave the includes alone unless they are clearly unused.

The key behaviours are that nothing is written when no folder is set, and that a screenshot never changes a test's result. The existing assertions around each call remain the real checks. Running the suite once with the variable set and confirming the named PNGs appear is enough.